Two test files each carry their own identical copy of a base64 decoder. The duplicate bodies can drift apart and fixes would have to be made twice. Both suites should decode base64 with one shared routine next to the existing test base64 encoder.

This test file defines a file-local base64Decode in its anonymous namespace, just after filesBelow. Another test file has a character-for-character copy of it after its complete helper. The decoder keeps a running bit accumulator. It skips anything outside the 64-digit alphabet, so line breaks and '=' padding are ignored, and it emits a byte each time eight or more bits are pending. A shared test header already holds the inline base64 encoder, so the decoder belongs there as an inline function in namespace test, beside the encoder it inverts.

The behaviour must stay identical, including skipping non-digits, because the callers decode MIME bodies with CRLF breaks. Here I delete the local copy and add a using test::base64Decode declaration next to the other using lines, so the call sites stay as they are. The other test file gets the same change. Afterwards the existing tests should still pass. A round-trip check of base64 then base64Decode, including padded lengths, would pin the shared version down.